The play tool mishandles command scripts saved with lone CR line ends. A file like "level 2\rdump\r…" is read as a single unknown command. Every line end (CR, LF, CR LF, or stray CR CR LF) should end a command. Number arguments should also be parsed strictly, so "level +-1" is an error rather than -1.

The play tool reads its commands line by line, and the reader probably splits only on LF, stripping at most one trailing CR. A script that uses lone CR, as some editors save it, then reaches the command parser as one long line, and nothing after the first word runs. I want one line-ending rule that treats CR, LF and CR LF each as a terminator. The other tools are getting the same fix, so the play tool should probably share that rule rather than patch its own loop. A CR CR LF run then yields an empty command, which should simply be skipped. The level argument must also be parsed strictly, allowing one sign at most, as the statistics reader now does.

My test feeds "level 2\rdump\r\r\nlevel +-1\r\ndump\rquit\rdump". It expects exit status 0, exactly one error event for "+-1", and exactly two state events, the first at level 2. The test does not check the level in the second dump after the error. The dump after "quit" must never run.